The batch command line reads card documents by its own rules, and these can differ from how the window opens the same file. It opens the file itself, rejects it above a size cap, and parses the bytes with its own call. A card that opens in the window might be refused or read differently in a batch run, and the reverse can happen too. Batch runs should read a card document exactly as the window does. The same file should then open or fail the same way in both places, with the same error messages.

Right now BatchCard's constructor calls a local helper, cardFileBytes. It opens the path with QFile and throws VkError "ファイル %1 は開けません" when the path is not a plain file or cannot be opened. It throws the not-a-card message when the size is zero or above kMaxCardFileBytes (512 MiB). It then hands the bytes to ReadCardStream, which fills the surface_ and back_ members in place. This duplicates the window's open path, so the two can drift apart. The fix is to go through CardDocument().ReadCardFile(path), which probably holds the window's rules for missing, unreadable and oversized files.

ReadCardFile returns a CardFileContent. It carries the read result together with a surface and back that it builds itself, so I can't pass my own panels in. I could copy the panels out, but TVkVellumPanel is probably not cheap or even copyable. The content appears to hold them as owning pointers, so I'll change surface_ and back_ to std::unique_ptr<TVkVellumPanel> and move them in. I keep a reference to content.read for the ok check and the headerRead/cardDef branch, and I move the panels only after the ok check. Before that check the members stay null, but the constructor throws, so no half-built object escapes. I still need to confirm that ReadCardFile always gives non-null surface and back when ok is true, because every accessor now dereferences them.

The knock-on edits follow from the pointer change. Surface() and Back() in the header dereference the pointers. HasBackSide passes *back_ to SideHasContent, and layOut loops over surface_.get() and back_.get(). The QFile include, the size constant and the helper all go away, and the CardDocument header comes in. The header comment should say the document is read by the rules the window opens cards with. I'll keep the not-a-card VkError for a failed read. Whether ReadCardFile itself throws for missing or unreadable files, and with which text, still needs a look, to be sure the header's promise of naming the file still holds.

Tests should cover a few cases. A missing path, a directory, and an empty file should each throw VkError naming the file. A valid card with a back side should report HasBackSide true, and its Surface and Back bounds should match the clamped card size. A headerless document should still be laid out for the last-chosen sheet. A file the window accepts should also load in a batch run.